Two test files each carry their own copy of the helper that measures a tone's frequency from its interpolated rising zero crossings. One is the browser-link track test and the other is the encoder-pool rate test. The copies have already drifted apart: one can skip leading samples and the other cannot. I want a single shared helper that both tests use. Then a fix or a refinement lands once, and both tests measure pitch the same way.

Right now the browser-link test defines a file-local `crossingFrequency(x, rate)`. It scans every sample from index 1, finds rising crossings where `x[i-1] < 0` and `x[i] >= 0`, and interpolates each crossing position. It returns `(crossings - 1) * rate / (last - first)`, or 0 when there are fewer than two crossings. The encoder-pool test has the same body but takes an extra `skip` and starts its loop at `std::max<std::size_t>(skip, 1)`. The shared testing helpers header already holds `windowedLevelDb` in `quorvanta::testing`, so that is where the common version goes. I'll take the three-argument form, since it covers both callers. The link test already erases its settle samples before it calls the helper, so it can pass `skip` as 0 rather than skipping twice.

For the loop start I'll write `skip > 1 ? skip : 1`. That gives the same result as `std::max` without making the header depend on `<algorithm>`. Index 0 is still never used as `i`, which matters for a skip of 0. I'll add a comment stating that the helper returns 0 below two crossings, because callers depend on that. The call sites change to `quorvanta::testing::crossingFrequency(...)`, and both files include `audio/signal_helpers.h`. The behaviour is unchanged, so the existing expectations stay as the check: 997 Hz within 0.5 in the pool test, and the tone within 1.0 Hz in the link test. Other test files probably hold more copies, and those still need a look.